A function call from an expression hands back its result in two pieces: the text comes back from the call, and whether it was an integer is asked for afterwards through a separate query that reads state left on the runner. That is fragile. The whole result, text or integer, should come back from the call itself, so that no runner has to keep the last result around between calls.

Today tinterpreter::runFunction returns a std::string. It stashes nested->returnIsInteger and nested->returnNumber in its own members, resultInteger and resultNumber, and texpression::callFunction then asks runner_->IntegerResult(number) to learn whether the empty text really stands for an integer. That is two calls where one should do. The caller must ask at exactly the right moment, and any call made in between would overwrite the saved value. The interface also needs a default IntegerResult that always says no. I'll return a small struct holding the text, an isInteger flag and the number. The nested interpreter's result is still moved out rather than copied, and text is left empty when the result is an integer.

The pure virtual in tfunctionrunner changes signature, so every override has to follow: tinterpreter, plus the ScriptRunner test double, which can return {"0"} or {result}. I can then drop IntegerResult and the two members. In callFunction, an integer result goes straight onto the stack when the function's value type is kTypeInt. Otherwise its digits are written into result.text before pushResult. Tests should check both of those paths. They should also check that a failed call still stops the expression. Other runners may exist and need a look.